Several source files no longer match the project's formatting conventions. Some lines run past the column limit, most visibly in the paramodulation code, the term bank, the IPC model and the demodulator. Elsewhere, wrapping or comment alignment differs from what the formatter produces. As a result, running the formatter over the tree yields unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is a purely mechanical reformat: every touched line conforms to the configured style and column limit, and behaviour, semantics and public interfaces stay exactly as they are.

The paramodulation code in Refutation::State has lines the formatter would rewrite. The computation of `swapped` in paramodulate_from_given is one long line. So is the condition that rejects a unifier when maximality fails for the clause being rewritten into. The find_if over `variable_balance` in read_instance is wrapped by hand rather than the way the formatter prefers. The parameter list of emit_paramodulant is packed differently from what bin-packing to the limit gives. None of this is a logic problem. It is drift between the code and the style configuration, probably from edits made without running the formatter.

I will apply the formatter's own output instead of tidying by hand. That keeps the result stable: the next formatter run changes nothing, which is the point. Hand-chosen breaks would probably be undone on the next run and bring the noise back. The same treatment goes to the other drifting files. These include ActiveIndex::insert and insert_sides, and in the term bank DenseIndex::add, hash_key, same_key, intern and node_from_children. IpcModel::index_clauses and its `keep` declaration also need it, along with complementary_pair_positions, Demodulator::mark_irreducible and the member comments in Antecedents. A repo-wide formatter pass would show whether other files drift too.

The main risk is changing meaning while reflowing. The long boolean conditions have to keep their exact grouping of parentheses and negations. That covers the `has_selection` / maximal_after_unification disjunct and the `swapped_by_renaming` check in insert_sides. The early `return` in the side-1 lambda must stay as it is. Single-statement `for` and `if` bodies that move onto their own lines stay single statements, so no braces are needed and control flow is unchanged. Lambdas passed to for_each_rewritable and for_each_complementary_pair keep their captures and bodies.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a build should confirm nothing was broken by the reflow. The check worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards.